The "leave this page?" question is built and shown inside the page's dialog handling, so the page alone decides how leaving is asked. Whoever hosts the page should ask it instead. A closed tab's page should not ask, and with nobody to ask, the page should simply leave.

Today `askLeaving` builds a `ScriptDialog` of kind `Leave` itself, parented to `m_view`. It passes it to `waitFor(dialog, true)`, and that `takeFocus` flag exists only for this one case. So the leaving UI is fixed inside `PageDialogs`. The tab cannot supply its own question, and cannot switch it off once the tab is closed.

I'll store the question as a function the owner sets. `askLeaving` should keep going through `waitFor` so the shared bookkeeping stays in one place: `DialogShown`, the `m_dialogsOpen` count and the `m_released` handling. So I'll split `waitFor` into a version that takes any answer function, and keep a `ScriptDialog` overload that calls `exec(m_focused)`. The `takeFocus` flag goes, because the owner's question now passes `true` itself.

If no question is set, the answer is to leave, and `m_released` still forces leaving. Staying still calls `leavingDecided(false)`.

Elsewhere, `WebEnginePageView` hands in its `askLeave`. The tab sets up the `ScriptDialog` and clears it in `close()`. It still needs checking which of these ends up reaching `PageDialogs`.

Tests should pin down three things:
- With no question set, the page leaves.
- A question that returns false keeps the page.
- `LeaveAsked`/`DialogShown` still fire, and the open-dialog count comes back to zero.